Every time loglog_points builds the log-log points for a profile, it recomputes 65 logarithms for the x-axis. Those values depend only on the index, never on the profile, so the chart pays for them again on each call. The x values should cost nothing after the first call and stay bit-for-bit the same as today.

Right now loglog_points walks the 65 profile entries. For each one it counts the positive values in trueCount, sets ypts[k] to std::log(imgPS[k]), and sets xpts[k] to std::log(k * 1.546875 + 1.0). That last expression ignores imgPS entirely, so half of the logarithms taken on every call are the same constants each time. The benchmark now times b_log on its own, which suggests logarithm cost is the focus. The fix is to compute these 65 abscissae once and copy them in.

I could write them out as literal constants, but then I would have to prove that every written value rounds to exactly what std::log gives today. Filling a function-local static table lazily uses the same std::log on the same operands, so the results match exactly, and C++ makes that initialisation safe when threads race to it. The ypts and trueCount logic stays as it is. A test should check that xpts matches std::log(k * 1.546875 + 1.0) bitwise for every k, on the first call and on later calls, and that ypts and trueCount are unchanged.